Converting a file replaces thousands of shapes one at a time, and after every single replacement the document re-resolves the geometry-data pointer of every shape in the file. That makes large conversions quadratic and slow. A replacement should only cost re-resolving what it actually affected, while deletions and any change to geometry data still keep every shape's data pointer correct.

Today the header has one owner callback with no arguments, blocksDestroyed. It fires both after DeleteMarked and after ReplaceBlock. NifDocument answers it with ResolveGeometryData(), which walks every block, clears each NiGeometry's data pointer and looks it up again. For a replace that is far more than needed. Shapes point only at geometry data, so unless a NiGeometryData block came or went, only the block now at that id can need a new pointer. The owner cannot tell this from the callback, because it receives nothing.

I'll turn the callback into one that takes (id, old). Deletion passes -1 and null. ReplaceBlock passes the id and the replaced block. I'll use std::exchange to keep the old unique_ptr alive until after the call, so the owner can still dynamic_cast it. The owner falls back to a full resolve when id is negative, when old is NiGeometryData, or when the new block at id is NiGeometryData. Otherwise it resolves just that block.

I considered keeping a parameterless hook and having the document diff the state itself, but that brings the cost straight back. The copy-ignoring Handler wrapper stays, only with the new signature. Tests should check three things: replacing a shape resolves its data, replacing a data block re-points every shape that refers to it, and deletion still leaves no dangling pointers.